The `clean` command removes empty objects below the chosen paths, but it treats a childless null as empty even when another object points at it. A camera's target null is the obvious case: cleaning a story deletes the target, and the camera loses what it aims at. Objects that something else links to should stay, and the summary line "Removed empty Null Objects" should count only the nulls that were actually removed.

Right now the CLI test for `clean` builds a story holding an empty null, a hollow polygon object and a camera, plus Other/Inner and Mine under Root. It expects only Cam to survive in Story 1 and a count of 3. The cleaner decides emptiness from the object alone: no children means removable. So a target null, which has no children but is named in the camera's Ttargetexpression tag through TARGETEXPRESSIONTAG_LINK, gets removed like any other. Going by the cleaner tests elsewhere, the fix is probably for the cleaner to collect the objects that links point at before it removes anything. The `clean` command then has to run that collection step too, not just the update path, or the CLI will keep deleting targets. I prefer a general "is referenced" check over special-casing cameras. Instance links, for example INSTANCEOBJECT_LINK, raise the same problem, and one collection covers every link kind.

The test should add a childless "Cam target" null in Story 1, with the camera's target tag linked to it. The expected tree becomes Root(Story 1(Cam target,Cam),Mine). The key check is that the count stays at 3: Empty, Other and Inner are removed, and the kept target must not be counted. The test name should say that targets are kept and that only removed nulls are counted.